The SSE path of Lookout scans each 64-byte block in four 16-byte parts. After every part it extracts a movemask and shifts it into the 64-bit result, so the mask work is paid four times per block even though most blocks contain nothing of interest. Since this routine sits on the hot path of scanning text for line-ending and trailing-blank issues, I want blocks with no hits to finish with less work. The returned bitmask must stay exactly as it is for every combination of lookout flags and every block content.

Today the SSE branch loops over four 16-byte parts. Each part loads the bytes and the bytes one position later, then builds a hits vector from whichever lookouts are enabled: blankBeforeEnd (a space or tab followed by LF or CR), cr, lf, and loneCr (CR not followed by LF). At the end of each iteration it calls _mm_movemask_epi8, widens the result through uint16_t to uint64_t, shifts it by 16 times the part index, and ORs it into found. That is four movemask extractions and four shift-and-or steps for every block. In the common case all of them produce zero, so that work is wasted.

My plan is to keep the per-part comparisons unchanged but store each part's vector in a small array, hits[4], and stop extracting masks inside the loop. After the loop I OR the four vectors together and run a single movemask on the combined vector. If that mask is zero, the function returns 0 straight away. Otherwise a second short loop extracts the four masks and assembles found with the same casts and the same shifts of 16 times the part index, so set bits land where they do now. I considered skipping the early exit and just hoisting the movemasks, but that alone saves little. I also considered widening to AVX2, which would need separate dispatch. The early exit is the cheap part that pays off on clean input.

Edge cases. When every lookout flag is false, each hits entry stays zero and the early exit returns 0, the same as before. The reads of block + 16 * part + 1 are unchanged, so the final part still reads one byte past the 64-byte block, just as it did. I should check that this early return still matches whatever found was initialised to. Also, if found receives any processing after the #else/#endif section that still runs for a zero result, returning early would skip it. I need to confirm that the tail only returns found and has no side effects. The non-SSE branch is left as it is.

Tests should compare the SSE result against the scalar loop for many blocks. That should include all-clean blocks, single hits at positions 0, 15, 16, 31, 32, 47, 48 and 63, a CR at the last byte followed by LF in the byte after the block, and every combination of the four lookout flags. Together these confirm that the per-part bit placement and the early exit match the existing behaviour.